When destroying an aggregate device fails, the aggregate is still dropped from the crash guard's tracking. If the process then crashes, the guard no longer cleans that leftover aggregate up. Only aggregates that are really gone should be forgotten, and callers should be able to tell whether removal succeeded.

Right now TAKAggregateBuilder::destroy first calls TAKCrashGuard::untrack on the aggregate ID and only then asks hardware_ to destroy the device. A failed destroy is logged as an error and otherwise ignored. That leaves a device on the system that nothing remembers: the crash guard has already let go of it, so a later fatal signal will not tear it down. The fix is to untrack only once the destroy status counts as removed, and to return a bool so owners know the aggregate may still exist. The isRemoved helper from TAKCoreAudio.h probably also treats "already gone" statuses as success, so a device that has already disappeared is still untracked.

The log line stays the same. Callers of destroy need a look so they can keep the info, or retry, when it returns false. This matches what the IOProc and keepalive hosts do now. Tests should check that a failed destroy returns false and keeps the ID tracked, and that a success untracks it.